The encoder does more GPU work per frame than it needs to. The chroma hierarchy passes convert the input texture's pixels to U and V themselves, even though the luma pass has already read every one of those pixels. Each frame also zeroes the entire output byte stream buffer, though only the bytes the previous frame wrote can be non-zero. I want the chroma passes to reuse chroma that the luma pass already computed, and the per-frame clear to cost only what the last frame dirtied. Coded output must not change.

Today the processor interface allocates its per-size resources in initGPUResources, checks them in one ordered table of failures, and releases them in releaseGPUResources. The encode path calls clearBuffer over the whole output byte stream buffer before every frame. The luma pass and the chroma hierarchy pass each read the input texture on their own, so the chroma passes repeat a colour conversion the luma pass has effectively done already. The kernel bindings now reserve a picture-planes buffer slot. When a buffer is bound there, the luma pass fills U and V and the chroma passes read them. So the interface needs to own such a buffer.

I'll allocate _uvPlanesBuffer as a private buffer sized by kernels::picturePlanesBytes for the image width and height, next to the other resources. I'll add it to the failure table so a missing allocation throws like the rest, and clear it on release. For the partial clear, I'll keep outputStreamDirtyBytes_. A freshly allocated buffer is zero, so initGPUResources sets it to 0 once everything exists. The encode file clamps it to the buffer length, clears that prefix, and then pessimistically marks the whole buffer dirty before encoding. In encodeTessaroFrame, only when the encode succeeds do I narrow it to *pDataOutSize. A failed or aborted frame therefore leaves the whole buffer to be cleared next time. This avoids trusting a size from a frame whose command buffer errored.

This rests on the passes writing nothing past the coded frame, which the header comment states, and on new private buffers starting zeroed, which probably deserves a check. A test should encode a large frame then a smaller one and compare the output against a full clear. It should also cover a failed encode followed by a good one, and show that the chroma output is identical with and without the planes buffer.